The helper that splits a count of items into consecutive runs and hands each run to a host iteration lives inside the box blur code, so only the box blur can use it. Other passes that work on blocks of lines, and the shared row-protocol tests, cannot reach it. It should be available from the general filter framework, and its behaviour should be covered by tests.

Right now run_item_chunks sits in the box blur header. It does three things. It returns status_ok at once when count is not positive. It raises per_chunk so the number of chunks fits in an int. Then it calls host.iterate with one chunk per run, and each run calls work(first, min(count, first + per_chunk)). Nothing about it is specific to the blur. I am moving it as it is into the shared filter header, next to rest_last_rows, and not writing a second copy. That needs std::min and std::max there, so I add the algorithm include. The box blur header then includes the filter header and drops its own copy. Its other helpers, such as the progress reporter, probably still call the function unchanged. The comment should also mention the int-overflow widening.

A test should show that every item is visited exactly once. It should also show that runs begin at multiples of per_chunk and are never longer than per_chunk, and that the run count is correct. Cases worth covering: an uneven split (10 items in runs of 3 gives 4 runs), an even split, a count smaller than one run, and zero items, which gives no runs and still returns ok.